Exported statements ignore the company name, date and business that the window keeps with the books. Today they must be typed on the command line every time. Export should use the stored values unless the command line overrides them. Posting should also cost fewer disk writes.

At present `markApplied` calls `store_.setStatus(seq, Applied, false)`. That updates the entry's row in `entries`, and the `entries_pending` partial index changes with it, so the unsynced mark still dirties more than one page. The store is moving to name the single pending entry in the `books` table instead, so the journal only has to forward the seq to the store's new `markApplied`. A `FileError` stays swallowed, because a mark lost to a crash only means the after images are written again, which changes nothing.

`companyValues()` reads the three keys from `store_`, so the values can only be had through a live `BooksJournal`. The export path only has a journal file and wants to read, not take part in posting. So I make the reader a static `companyValuesIn(JournalStore&)` and keep `companyValues()` as a thin wrapper over it. Opening a whole `BooksJournal` there probably does more than a reader needs. Tests should pin down three things: export takes the stored name when none is given, a command-line value wins over the stored one, and an applied posting is not reported pending after reopening.